When many cells are looked up at once, each call to own_bigmaploc scans the whole map-info table. Almost none of those records name a village, so this is slow. Repeated lookups while the table is held should be faster, and the owner each cell gets must stay exactly the same.

Right now own_bigmaploc walks every ZoomExtra record on each call and skips any record whose x or socid is 0. Only records with both set can affect the answer, and those are probably few. While the table is held, other code already builds an index so lookups are cheap. This loop gets no benefit from it and still pays for the full table every time. I will ask zoomextra_villages for the list of village records it keeps while the table is held, in table order, and loop over just those. When it returns -1 the table is not held, and I fall back to walking all ZOOMEXTRA_COUNT records as before.

The order has to stay the same. The loop stops early on a match with socid -1000 and also tracks the nearest record and the best value, so a reordered list could change which record wins. The x and socid check inside the loop stays as it is, which also guards against a stale list entry. Keeping the list current belongs to the other side: writing a free record that still holds a village has to invalidate it. A test should compare own_bigmaploc results for the same cells with the table held and not held.